The worksheet Form 1 tests and the cover page tests each define their own identical file-local helper that checks whether any paragraph contains a piece of text. I want one copy in the shared test helpers so every test file uses the same check and the copies cannot drift apart.

This test file has a local AnyContains in its anonymous namespace. It loops over the Texts and returns true when any paragraph's find on the piece succeeds. The cover page test file has the same function word for word. The shared testing helpers already provide Paragraphs, ParagraphsBetween, HasParagraph and HasParagraphsInARow, so this check belongs with them. I'm keeping the name and signature, a vector of strings plus a string_view. That way every call site keeps working, as long as Texts is an alias for std::vector<std::string>, which it probably is and which I should confirm.

The shared version goes in the helper header next to ParagraphsBetween, with a short comment. The implementation uses std::any_of, which should give the same result as the loop. An empty list returns false, and an empty piece matches any paragraph, just as before. Each test file drops its local copy and adds a using-declaration for testing::AnyContains beside the others. The existing tests should pass unchanged, and that is the check that the behaviour has not changed.